The auxiliary windows test file does not follow the project's formatting style. The three-window array initializer in the minimum-size test is hand-aligned across lines, and a stray blank line sits before the class's closing brace. Bring it into line with the formatter so formatting checks stay clean and later diffs stay readable.

In noWindowIsSmallerThanItsLayout, the array of window and size pairs is split one pair per line, with continuation lines aligned under the opening brace. That is not how the project formatter lays out a braced initializer that overflows the line. The formatter breaks after the opening brace, indents once, and packs all three pairs onto one line, because they fit within the column limit. The class body also ends with an empty line before the closing brace and semicolon, which the formatter probably removes.

This is whitespace only. TraceForm, Debug_Form and MyDatabase_Form keep the same expected minimum sizes, and the loop body does not change, so the test behaves exactly as it does now. I will not hand-tune the layout to some other shape, since the formatter would just undo it. Running the existing test is enough to confirm nothing changed. Other files may need the same formatting pass.